The optimisation tests open each database case with the same three lines: a captured message surface, a temporary data folder, and creating the test database. They then carry three test-environment includes just for that. Other test files in the suite are being tidied the same way, and this repetition makes each test longer and easier to get subtly wrong. I want these tests to get a ready database and its captured messages from one setup step whose readiness is checked once. The assertions should also be shorter where a loop only compares a short fixed list, with the tests still checking the same things.

Right now `optimierteRationHaeltAlleGrenzen` and `ablehnen` each build a `TestOberflaeche ui`, a `TestDatenordner ordner`, and verify that `TestDatenbankAnlegen()` returns a non-empty result before they insert any feeds. The message checks then read `ui.meldungen` and `ui.Texte()`. Nothing is wrong with the behaviour. It is the same boilerplate in every database test, and the file includes `TestDatenbank.h`, `TestOberflaeche.h` and `TestUmgebung.h` only to support it.

I will replace the three lines with a single `DatenbankUmgebung u` and one `QVERIFY(u.bereit)`. Message checks then go through `u.ui`. The object owns the surface, the folder and the database together, so their lifetimes and teardown order are tied to one scope and no test can forget one of them. The order matters: the surface has to exist before the database is created so that any message raised during setup is captured. I still need to confirm that `DatenbankUmgebung` constructs them in that order. I also need to confirm it is reachable through `RationsTestdaten.h` or `TestRegister.h` once the three includes go. In `ablehnen` I can fold readiness and `FutterAnlegen` into one `QVERIFY`, because `&&` short-circuits and feeds are never inserted into a database that is not ready.

The label loop in `optimierteRationHaeltAlleGrenzen` currently fetches each `Anzeige`, verifies it is non-null, then checks that it is green and reports the name plus the displayed text. I'll collapse it to one `QVERIFY2` per name that dereferences `AnzeigeNach` directly and reports the name. This matches the two supply checks just after it, which already dereference without a null check. There is a cost, though. If a label name were ever misspelled or renamed, the test would crash instead of failing cleanly. The failure message would also no longer include the displayed value, which was handy when a limit tips to another colour. I should weigh whether to keep the text in the message.

For the second optimisation run, the old code read the rows again and compared `frischMenge` index by index over `erste.size()`. It never checked that the second read had as many rows, so a shorter second result could index out of range. Comparing `FrischMengen()` against a list built from the three first-run amounts compares the whole list at once, so a differing row count fails the test instead. This only holds if `FrischMengen` returns the amounts in the same order that `RationLesen` uses, which still needs a look. It also hard-codes three rows, which is right here because exactly three feeds are laid out.

The same pattern of replacing separate setup objects and index loops with structured tuples or a single environment appears in neighbouring test files, so this file fits that direction. I leave the other tests in the file as they are unless they use the same triple. I should search the file for any remaining `TestDatenbankAnlegen` calls before dropping the includes.

What the tests must still pin down is unchanged. The optimised ration is reported as `Optimiert` with no messages. Every coloured limit shows green, there is no under-supply of protein or NEL, and dry matter reaches at least 95 % of 17.875. A second run reproduces the same fresh amounts. In `ablehnen` the optimiser returns `Abgelehnt` with exactly one message containing the expected parts and none of the excluded ones, and the database content matches what it was before. After the edit, every data row should pass as before.